In a Parquet diff, the key columns are always read as rendered text, even when the same column in both files has one physical type and one rendering and so has compact value bytes. The chunked value comparison already uses value bytes for such columns, so key matching is left as the slow and memory-heavy path. Key columns should use value bytes whenever both sides can give them. They should fall back to texts on both sides when either side cannot. Reports must keep showing keys as their normal text.

Right now `read_key_columns_parallel` builds one `ColumnToRead` per key column, A's first and then B's, and reads them all by chunks as texts. `make_key_side` wraps each result in a `MappedColumn` that carries only the values and the file bytes. The test for "both files give this column one type with value bytes, rendered alike" lives inside `column_coding`, so key reading can't reach it. I'm pulling that test out as `columns_share_value_bytes` so that both `column_coding` and the key reader ask the same question. Each key job then gets `want_value_bytes` set from it.

Asking for value bytes doesn't mean I get them. The chunk reader now fails a column whose chunks don't match the request, and `assemble_column` sets `value_bytes` from the request. Even so, a column may come back as value bytes on one side and not on the other. Comparing value bytes against text would silently mismatch every key, so the two sides of a key must agree. After the first read I check each key pair. Where `value_bytes` differ, I clear the request on both jobs and read just those jobs again as texts. A second full pass would be wasteful, so the reread covers only the mismatched pairs. Refusing the value-bytes path for the whole run would throw away the gain on every key that did agree.

`make_key_side` has to tell each `MappedColumn` which footer column its value bytes belong to, and only when the read really produced value bytes. Otherwise the pointer stays null and behaviour is unchanged. Downstream, value bytes are compared and hashed as they are, never normalised. That relies on their texts having no surrounding blanks, never being empty, and being single-case, which `MappedColumn::normalises` encodes. The key-matching code that normalises probably needs to consult that, and still needs a look. Reports show keys through `key_bytes_of_row`, which must now turn value bytes back into text through `text_of_value` before normalising. That shares the conversion `ChunkView::text` already uses.

Tests should cover several cases. A key column of a value-bytes type in both files should match rows and report keys as readable text, under both raw and normalising rules. Keys with differing physical types should still work as texts. A pair where one side cannot give value bytes should fall back to texts on both sides and still match.